The VP6 decoder tests only check keyframes and plain inter frames with hand-made bitstreams. Nothing shows that an inter macroblock whose motion vector points a fraction of a pixel into the previous picture is fetched and blended correctly. Sub-pixel motion is what most real Flash VP6 video relies on, so a wrong offset, a wrong rounding or a mistake at a block edge would go unnoticed and only show up as smeared playback. I want a small test with exactly known pixels that pins down quarter-pixel motion compensation with bilinear filtering.

The existing tests build VP6 frames by hand with a `BoolEncoder` and compare the decoded picture with exact colours. `HandMadeKeyAndInterFramesDecodeToKnownPixels` covers keyframes, dimensions and a trivial inter frame. It does not cover a macroblock that takes its prediction from the previous frame through a non-zero, non-integer motion vector. The path that reads the motion vector delta, turns it into a fractional offset and filters the reference therefore has no test. Whether the decoder gets it right today still needs checking, and the test is the way to check.

To get a predictable result I need a reference picture with one sharp edge. A single 16×16 macroblock keyframe, set by the header bytes with one macroblock each way, does this. Block 0 gets DC +1, which decodes to luma 134 against 128 for the rest. Blocks 1 and 2 code −1 against their prediction, and block 3 codes 0, so all three stay at 128. Chroma must be neutral. Its DC predictor starts at 128, so each chroma block needs DC −128. That is the largest token category: 61 over a base of 67, using `vp6::kCategoryProbs[5]`. The header also picks bilinear interpolation, so the inter frame is filtered with two taps and not with the longer filter. That keeps the expected values easy to work out by hand.

Writing these frames means encoding every model-update flag as "no update". I will share that step between the keyframe and the inter frame. It walks `kDccvUpdate`, the scan-order flag, `kRunvUpdate` and `kRactUpdate` from `Vp6Tables.h` instead of copying the probabilities into the test. The token probabilities for each DC context, and the mode-tree probabilities for "previous frame, vector from a delta" with no neighbour vectors (10, 157, 255, 1), come from the default models. I will write them as literal constants with comments saying where they come from. Deriving them in the test would largely repeat the decoder.

The inter frame codes a short x delta of 3 and a y delta of 0. That is 3/4 pixel to the right, or 6/8 in the bilinear eighths. Every output pixel at column x then blends columns x and x+1 with weights 2 and 6, adding 4 before dividing by 8. Columns 0 to 6 blend 134 with 134, and column 7 gives (2·134 + 6·128 + 4)/8 = 130. Columns 8 onward blend 128 with 128. Rows 8 to 15 stay at 128. Column 15 reads past the picture edge. Both sides are 128 there, so the result does not depend on how the border is extended. Chroma is flat, so however the decoder derives the chroma vector, the chroma stays neutral. All six blocks code a zero residual, so the output is the prediction alone.

The colours are compared as ARGB after YUV conversion (0xFF828282, 0xFF898989, 0xFF858585). The names `k128`, `k134` and `k130` are the luma values behind them. Using exact equality for every pixel, with the coordinates in the failure message, catches mistakes in direction, rounding and weighting. Shifting the wrong way, using weights 6 and 2, dropping the rounding term, or rounding to a whole pixel would each change column 7 or move the edge.

For the test to reach the inter frame, the keyframe must decode to the expected pattern. I check that first, so a failure points at coefficient decoding and not at motion compensation. No other test needs to change. If the decoder gets column 7 wrong, the fix goes in the motion compensation code and not in the test's expected values.